The command-argument decoder reads 64-bit integer arguments with its own hand-written range and type checks. Other code probably decides what counts as an i64 in JSON by a different rule, so the two can disagree about the same value. The decoder should accept exactly what the shared rule accepts, while keeping its current error messages for out-of-range and wrong-type values.

Today i64_arg takes the member and sorts it by kind itself. An unsigned number is read as uint64_t and checked against the int64_t maximum. If it is too large it fails with invalid_args and the "invalid value: integer `…`, expected i64" text; otherwise it is cast. Anything not is_number_integer gets invalid_type, and a signed integer is read directly. This duplicates integer-reading logic that the shared JSON text helpers in common/json_text.hpp probably already own. I want one source of truth, so I'll try that helper first and return its value when it yields one. That also lets me drop the limits include.

Only the failure cases need sorting after that. If the helper declines a value that is still is_number_unsigned, it must be a positive integer past the int64 range. That is the right type but too large, so it keeps the invalid_args "expected i64" message. Everything else falls to invalid_type with "i64", as before. I still need to check what the helper does with floats or other edge forms, since any difference there changes what this function accepts. Tests should cover the int64 maximum, maximum plus one, negative values, and a non-number.